The Subiekt EPP reader handles dates and amounts more loosely than the other import readers. It takes the first eight characters of a date field without checking them. It copies the corrected-document date as raw text. It reads amounts with a plain number conversion that never complains. A malformed date or amount therefore reaches the output silently. We want EPP documents and daily reports to read and check dates and amounts the same way the other readers do. Any problem should be reported against the document number, so users can find and fix bad source data.

Today `wypelnijDokument` fills the issue, sale, receipt and due dates with `pierwsze8`, which just cuts the field to eight characters. The sale date falls back to the issue date only when field 22 is literally empty. `dataDokKorygowanego` is a straight copy of field 8. Every amount goes through `tekstNaLiczbe`: the per-row amounts in `dodajWiersz`, the totals in `kwotyWPln`, and the paid amount in `kwotyWWalucie`. Nothing records a failure, so a garbled field becomes a truncated string or zero. `wypelnijRaportDobowy` works the same way with field 5 and fields 8 to 10.

The Optima XML reader, the Symfonia text reader and another text reader are moving onto the shared field reader in `readers/wspolne/pola_dokumentu.h`. I want EPP on the same footing rather than growing its own checks. I create one `PolaDokumentu` per document with the same slash-date policy (`UkosnikDniaPierwszego::niejednoznaczny`) the others use. I read the dates through `p.data` and amounts through `p.kwota`. At the very end I call `p.zglosBledy(d.numerDok)`. That call has to come after the `"BRAK NUMERU!"` default so a report always carries some identifier. Collecting errors and reporting once is better than failing on the first bad field, because the user sees everything wrong with a document at once.

Because the helper is per document, I thread `p` into `dodajWiersz`, `kwotyWPln` and `kwotyWWalucie` as a parameter instead of making it static or global. `pierwsze8` then has no callers and goes. The sale date now falls back to the issue date whenever `p.data` reports it could not read field 22, not only when it is empty. I think that is the better rule. The corrected-document date uses `dataCyframi`, probably because downstream code expects that field as digits, the way it previously arrived. The exchange rate in field 47 stays on `tekstNaLiczbe`. It is a rate, not an amount, which matches how the Optima reader now separates `liczbaZawartosci` for rates from amounts.

A few spots read the same field twice, and each read would now add a duplicate error. In the currency path I read field 35 once into `zaplaconaKwota_WWalucie` and compute the PLN payment as `r2(kurs * d.zaplaconaKwota_WWalucie)`. In the daily report I read field 10 once into `sumaBrutto` and copy it to `zaplaconaKwota`. I also read field 5 once and copy the issue date to the sale and due dates, as the old chained assignment did.

EPP dates usually carry a time part after the eight date digits. That is why `pierwsze8` existed in the first place. I still need to look at `PolaDokumentu::data` to make sure it accepts that long timestamp form and yields the same eight-digit result. If it did not, every EPP file would start reporting errors. I also need to check how it treats an empty field: whether it returns false quietly or records an error. Receipt and due dates are often blank, and blanks should not be flagged. The same question applies to `p.kwota` on empty amounts.

Tests should cover an EPP invoice whose dates carry the time suffix, expecting the same eight-digit dates as before and no reported errors. They should also cover an empty sale date falling back to the issue date, and a malformed date or amount being reported once under the document number. A foreign-currency invoice should check that the paid amount in currency and its PLN conversion through the rate come out as before. Finally, a daily report should show its single date copied to all three fields and the paid amount equal to the gross total.